The Program, Output and Cams entries in the editor menu are only placeholders today. Their Copy, Move, Delete, New Cam, Full Cam and Periodical Cams items stay disabled, so users cannot copy or move outputs and programs or edit cams from the cam page. These items need to open working dialogs that act on the cam page's current selection. The dialogs should also be reachable from the screenshot tour so they can be documented.

Right now BuildActions fills the Program and Output submenus with disabled Copy/Move/Delete entries. It fills Cams with disabled New Cam, Move, Delete, Full Cam and Periodical Cams, then adds actIncrementalTracks_. The comment there says these wait for the cam page. That page exists now, but BuildActions runs before BuildLayout, which is probably where cams_ is created. So the menus cannot be wired to the cam page at that point.

I'll move the menu construction into a separate BuildEditingMenus. The constructor calls it after BuildLayout and before Bind, so the document and cams_ both exist. It creates a TCopyDialogActions owner from the document and cam page, and lets it fill the three submenus. actIncrementalTracks_ stays last in Cams. The form keeps the pointer in copyActions_ and exposes it through CopyActions(). That way the screenshot tour can reach the copy dialog and the cam operation dialog to shoot each mode and page.

The menu order still needs checking: View is now built before these submenus, but Program, Output and Cams still attach to editorMenu_ after Device. A test should confirm that these entries are enabled and open the right dialog mode.